The changes-file fuzz targets do not read input the way `apply` does now. They use the tool's own reader, which picks JSON or CSV from the first character, so both the CSV and JSON targets exercise the same path and differ only in their seeds. Each target should read its bytes as a file with the matching name, so the fuzzing covers what users actually run.

Right now the harness calls `tool::readChanges({data, size})`. That reader decides between JSON and CSV from the first character of the input. The "changes-csv" and "changes-json" targets are the same binary fed different seeds. Either one drifts into the other format as soon as the fuzzer mutates the leading byte, and neither follows the core reader, which now takes a file name alongside the bytes. I switch the include to `core/exchange/ChangesFile.h` and call `exchange::readChanges` with a name.

The name comes from `TARNWICK_FUZZ_TARGET`, compared at compile time in a constexpr `std::string_view`. "changes-json" gives "changes.json". Anything else gives "changes.csv", so the CSV target is also the fallback. That means the build has to define the macro as a string literal for each target, and that build setup still needs checking.

The rest of the harness stays as it is. That covers `checkChanges` with the `target.names.find` lookup, returning 0 on `Error`, and writing the values into the shared scenario and reading them back. I update the header comment to match the new reading.

A test should pin two things. First, a JSON-looking input under the CSV target is read as CSV, and the reverse holds for the JSON target. Second, each target runs cleanly on its own seeds.